Three things go wrong when the tool sends an update to a board. If the user cancels, or the program closes the window, after the board has begun renaming the new files into place, the run just stops. The board keeps new files without its command, and there is no result line and no icon. A board that will not rename over a file has its old copy deleted first, so a failed rename can leave the file only under a temporary name. A media file refused as "in use" at its temporary name counts as delivered, which hides a real failure. The run should report what it actually did and leave the board in a state it can recover from.

In `UpdateRun::updateBoard` the run checks `cancelled()` just before the confirm file and returns false. If the confirm put fails, the error is reported only when `!cancelled()`. So a cancel that arrives once `putInPlace` has begun renaming leaves the board with some or all of its new files but no command, no "Finished" line and no icon. Also, in `sendMedia` a `FileInUsed` reply counts as delivered: "Background media file is playing." for the background, and an error line and its cause otherwise. The file goes up under a temporary name, though, and the board plays a file only under its real name. That reply at staging is a real failure, and only the rename can meet the open file. I drop that branch and let it fall through to `fail`.

For cancel, once the renames have begun the board has to be finished whether the user cancelled or not. Its new files need their command, and the lines and the icon must say how it went. After that the run stops, so `updateBoard` returns `!cancelled()` and the second board is never probed. The catch is that the uploader aborts transfers when the shared cancel flag is set. Clearing the flag is wrong, because the UI owns it and a close must still end the run. Ignoring cancel in `put` is also wrong, because cancel between files must still abort. So I give `Uploader` a separate entry point for the command, `putCommand`, which sends even after cancel. `updateBoard` uses it, and the early `cancelled()` check and the `!cancelled()` guard go.

The deleted-old-copy case changes at its source. The FTP layer now moves the old copy aside under a hidden name, which the board's start-up puts back. `oldCopyDeleted()` becomes `oldCopyAside()` and returns that name. The report then says where the old copy waits and that it returns when the program starts on the board. The new file's temporary is no longer the only copy, so it is discarded like the rest instead of being kept. The summary also lists what was not replaced. If the aside failure hits the first file, nothing was replaced, every temporary goes, and no command is sent.

Edge cases: a cancel during the renames where every rename succeeds still sends the command and sets the icon to true. A cancel where one rename fails sends no command. It sets the icon to false and ends on the partial line naming Replaced and Not replaced files. A cancel that arrives only while the command goes still lets the command through. `putInPlace` returning `Placing::Cancelled` before any rename still ends the board silently, as before.

In the tests, `FakeUploader` needs a reference to the cancel flag. It returns `Abort` for unscripted transfers once the flag is set, except inside `putCommand`, which sets a finishing flag around `put`. The fixture must declare `cancel` before `uploader` so the reference binds to a constructed atomic. The fake's rename also reports an aside name for a chosen target instead of a deleted flag.

The tests should pin down these things. The "in use" staging reply now shows an error and its cause, and there is no "playing" line. The aside cases for the settings file and for the first media file check their lines, their discards, and the absence of a confirm. The three cancel timings check one replace, the confirm sent or not, the icon, the last two lines, and that 10.0.0.2 is never probed.